The JSON and text reply renderers produce correct output, but their per-field and per-status-byte loops glue a separator onto each value by concatenating a ternary character pointer with a fresh string. That form is hard to read, easy to get wrong when edited, and builds a throwaway string for every item. I want those loops rewritten plainly, appending straight into the output, with the rendered JSON and text staying byte-for-byte the same.

In RenderJson, the fields array is built by adding, for each i from 1 to fieldCount, the result of (i > 1 ? "," : "") + JsonString(...). The statusBytes array works the same way with std::to_string of each byte masked by 0x7F. RenderText builds each "field N: value" line by chaining operator+ before the final +=. All of this is correct, because a const char* plus a std::string yields a std::string. But the ternary-pointer idiom is fragile: if the other operand of the + ever became an integer, it would still compile and do the wrong thing. It also allocates an intermediate string per item. Replies with many fields will probably go through these renderers more often once the new script subcommand is in use, though that still needs a look.

I am keeping the string-building approach rather than switching to a stream, since the rest of both functions uses += and Format. In each loop body I write the separator as a single char only when the item is not the first, then append the value. For the text lines I chain append calls so each piece goes straight into text. The loop bounds stay exactly as they are: 1..fieldCount for fields and 0..size for bytes. The 0x7F mask also stays. Nothing outside these two functions should need to change.

The edge cases are zero fields and an empty statusBytes, where the output must be an empty array with no stray comma, and a single item, where no leading separator may appear. A test should hold golden outputs for both formats covering zero, one and several fields, and a status byte with its high bit set to confirm the mask still applies.